The "too tall without pages" test case is supposed to feed in enough text that the rendered image always exceeds the JPEG height limit. It only estimates characters per wrapped line, though, so with some fonts it may not grow tall enough and the expected JPEG error never appears. The row should overflow reliably on any face.

The test lays out 1000 'a' characters to learn the height they take and how many lines they wrap into. It then derives perLine as the rounded-up average, (1000 + wrapped − 1) / wrapped, plus one. That average understates how many characters fit on a full line, because the last line is usually short. tooMany multiplies the number of lines needed to pass JpegWriter::MaxDimension by perLine. If a real line holds more than perLine characters, the text wraps into fewer lines than planned and may stay under the limit, so "JPEG error #41" is not produced. This depends on the font.

What I need is an upper bound on characters per line. All lines except the last are full, so a line holds at most 1000 / (wrapped − 1). Adding one keeps the margin. This bound divides by zero when everything fits on one line, so I assert wrapped > 1 first. Overestimating perLine only makes the input longer, which still overflows the limit, so the row stays valid.